The tests that check number formatting ignores the host's locale often skip, or don't really test anything. They accept whatever German or French locale name happens to load, without checking that its decimal separator is a comma. They also know only POSIX names, so Windows runners always skip. The tests should find a genuine decimal-comma locale wherever one exists, and skip only when none does.

Today two tests each hand-roll their locale switch. The value-text test tries "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "fr_FR" on LC_ALL and stops at the first one setlocale accepts. The number-text test tries only "de_DE.UTF-8" on LC_NUMERIC. Neither one checks localeconv()->decimal_point. A locale that loads but still uses a point therefore lets the test pass without exercising anything. Neither one knows the Windows names "German_Germany.1252" or "de-DE", or the glibc spelling "de_DE.utf8". The save-and-restore of the previous locale name, with its fallback to "C", is copied into both tests.

I'll put one inline helper in the shared test-support header and have both tests call it. It takes the category, so LC_ALL and LC_NUMERIC both work, and it writes the previous name into an out string the test can restore from. It accepts a candidate only if its decimal point really is ','. If no candidate qualifies, it restores the old locale before returning false, so a skipped test leaves nothing behind. The header then needs <clocale>. Each test should still restore the saved name itself when it succeeds, and its checks should be that output uses a point.